The unit test suites still carry names from an older vocabulary: TvStatus, TvDateTime, TvItem and TvGuideCell. The code they test now uses ProgrammeMarks, ProgrammeTime, Programme and GuideCell. When a test fails, or when someone filters the test run by suite, the old names send people looking for types that no longer exist. Each suite should be named after the type it exercises. This is a naming cleanup only. Every test should keep its current behaviour and its current assertions.

In this file every test is grouped under the suite name TvStatus. The bodies all exercise ProgrammeMarks and its mark constants: the thirteen-entry key table in file order, the letters, captions and colours, merge, OR, intersects and equality, the record-line round trip, setting from icon names, and letters(). No test here touches anything called a status type, so the suite name is the only leftover of the old naming. Renaming the suite to ProgrammeMarks lines up with the class and with how the other suites are being renamed: TvDateTime becomes ProgrammeTime, TvItem becomes Programme, and TvGuideCell becomes GuideCell.

I keep the test names after the comma as they are, because they already describe behaviour rather than types. One concern is that a suite named ProgrammeMarks is the same identifier as the class. For a plain TEST, gtest builds a class name by pasting the suite and test names together, so this should not collide with the type. The ProgrammeTime and Programme suites in the other file rely on the same pattern. The guide-cell file uses at least one TEST_F, TerrestrialTest. If any fixture name ever matched the tested type exactly, that would be a real clash, but I'm not introducing any fixtures here.

Nothing else in this file needs to change, since the bodies already use the current names. Alongside this, the guide-cell test in the other file calls the parser by its new name, parseGuideCell. I need to confirm that the rename exists in the parsing code itself, and probably its header, or that file won't build. I should also grep for any CI filters or scripts that select tests by the old suite names, such as TvStatus.*, and update them. The assertions themselves are unchanged, so the check is simply that every case still compiles and passes under the new suite name.